The server should offer an optional web page, turned on with `--web`, that shows the instrument's live screen and takes its keys in a browser. The page has to stay up across unit losses and reconnections. It should report that the unit is gone while no session is open, and it should pick the unit up again when the next session opens. A key pressed on the page must never reach a document that is closing or already closed.

Today SessionServers holds only the SCPI server, the utility runner and an automation server that it starts only when asked for. Each is built on the session's AnalyzerDocument and dies with it. Its comment already expects a third server, the web page, to start here beside them on the same document. Owning the page here would tie its listening socket to a single session, so every unplug would drop the browser. Instead, the page should be created once, in main, before the unit is found. RunSession then passes it down as a WebServer pointer, null when `--web` is absent. SessionServers takes that pointer and keeps a reference to the document. Start attaches the page only after SCPI, and automation when it is asked for, have started. If either fails, the page is never pointed at a document that is about to go away.

The risky edge is teardown. RunSession snapshots the state and calls CloseDocument before `servers` goes out of scope. So it has to detach the page explicitly before those calls, and DetachWeb must do that. DetachWeb clears the pointer so it is idempotent, and the destructor calls it too, to cover early returns. Because the class now stores a raw pointer and a reference, I am deleting copy. Tests should check three things: the page is attached only after Start succeeds, it is detached before CloseDocument, and a second session attaches the new document to the same server.